The monitor block code defines its own firmware panel modes and a function that picks the mode from a block's key, even though the firmware panel mode and text belong to the link. I want one owner for this, the link, so the two cannot drift apart.

Right now the monitor header declares kFirmwareNotConnected, kFirmwareMismatch and kFirmwareMatching, and its source defines FirmwareMode(key). That function returns matching when the key equals kMonKeyCurrent and mismatch for any other key. It never returns not-connected, so that state has to be set somewhere else. The header comment already says the firmware text belongs to the link's version texts. Keeping the mode here as well gives two places that decide what the firmware panel shows. I could make the monitor copy forward to the link, but that still leaves two names for one thing. So I'm dropping the constants and the function from this file. The header comment will say that the panel mode and text come from the link (probably link/version_texts.h) and that MonitorRecord is the same type as the link's MonitorBytes.

Every caller of FirmwareMode and of the three constants now has to use the link's equivalents, and I still need to check each of those call sites. I also need to confirm that the link's version uses the same numbering and maps the current key the same way. A test should pin down three things. A block carrying kMonKeyCurrent gives the matching mode. Any other key gives mismatch. Before any block arrives, the panel stays not-connected.